When a stored setting such as the start folder, the directory split width or a recent-folder slot holds something that is not text, start-up fails instead of going on. A user who hand-edits a value like "a,b", which is read back as a list, gets stuck. A value of the wrong type should count as missing. The program should then start with that setting's default and write a proper value when it closes.

ReadMainSettings calls ReadRegistryString directly for "dir", "DirWidthSplit" and each recent slot. When the stored value is not a string, as with a QStringList from a hand-edited comma list, ReadRegistryString apparently throws a CalvyxError. Nothing catches it on this path, so reading the settings aborts start-up. I could make ReadRegistryString itself lenient. But other callers may depend on the error, and that still needs a look. So I keep the change here. A small helper in the anonymous namespace catches CalvyxError and returns the caller's default. All three reads go through it. The width keeps its trimmed().toInt() check: the empty default yields 0, which falls back to DefaultDirWidthSplit.

Each value is guarded on its own, so one bad slot does not wipe the good ones. The header comment should say that a non-text value counts as missing. A test should store lists in "dir", "DirWidthSplit" and "ldir1" and a plain string in "ldir2". It should then expect the current folder, width 180, an empty first slot and "/kept" kept in the second.